The simulator reader's memory accessor forms its iterators from unsigned 32-bit offsets, which causes sign-conversion warnings when building with strict warnings. The memory slice should compile cleanly under those warnings and still return the same bytes for the same requests.

SimReader::memory takes the lock and returns an empty vector when the address or size falls outside kMemorySize. If the request is in range, it builds the result by adding the uint32_t address and size straight to memory_.begin(). Iterator arithmetic uses a signed difference type, so each of those additions is an implicit unsigned-to-signed conversion, and that is what the warning is about. The bounds check before the addition already limits both values to kMemorySize, so I can cast to std::ptrdiff_t without worrying about the value changing. I'll include <cstddef> for that type. I'll also compute the start iterator once and offset the end from it, which is shorter and keeps the casts in one place.

Changing the container's index type or switching to std::next would touch more code than the problem needs. The LoadCachedMemory copy has the same kind of conversion, so it gets the same explicit cast. A test should pin the early return for address == kMemorySize with a nonzero size, the empty result for a zero size, and an exact byte match for a slice that ends at the last byte.